The unit that stands for a participant in play is still called its "avatar" in the participant record and throughout the tests, while the project's wording has probably moved to "figure". This mixed vocabulary makes the tests harder to read against the rest of the code and invites confusion about whether two different things are meant. The member should be called `figure` everywhere, and test names that mention the avatar should say figure instead. The renamed member is what test code must use from now on. Nothing about how participants, batches, helo or command messages behave should change.

Today each participant entry in `parts` carries a `unit*` named `avatar`. The unit-batch tests read `parts[1].avatar` to find the peer whose position a received batch should move, and the steering-copy test takes `raider`, `guard` and later `chief` from `parts[1]`, `parts[2]` and `parts[3]`. In the participant tests the same member supplies the expected id `0x80409u`, the z of -188 and the heading of 180, the team after a team change, the id checked with `find_unit` after expiry, and the unit handed to `del_unit`. The behaviour is fine. The only problem is the name, which no longer matches the word used elsewhere.

I intend a plain mechanical rename of the member in the participant structure, wherever that is declared, plus every read of it. I could leave `avatar` as an alias or add an accessor so both names work for a while. That would keep the two words alive side by side, which is the very confusion I want gone. A hard rename also lets the compiler find every use I miss. For the same reason I rename the tests whose names mention the avatar: `ReceivedBatchUpdatesFiguresInPlay`, `OwnFigureIsReportedWithSevenValues`, the helo test about renewing the figure id, and the command test about an id in a float slot. The local `foe_avatar` in the expiry test becomes `foe_figure`.

The code outside the tests still needs a look: the networking and participant code that fills and clears the member, and any comments that use the old word. User-visible strings such as " just left." or the team-join message do not mention the avatar, so they stay as they are. Test names that are only labels do not affect behaviour. Still, I want them to read consistently so someone grepping for "avatar" finds nothing stale.

No test needs new assertions. The existing ones already pin the behaviour that must not change: the peer id `0x80407u`, x becoming 5 after a batch, the placement values on arrival, team counts, expiry after four seconds, and the removal of the entry on `del_unit`. If they all still compile and pass with only the name swapped, the rename has not changed any behaviour.